If the service accepts the connection but never answers, pressing Ctrl-C during status, history or install leaves zodi hanging. Ctrl-C should end the command promptly with exit code 130 whenever it is pressed. During a download it should still cancel cleanly and remove the partial files.

Right now the only Ctrl-C handler is an InterruptSignal created inside CommandRunner::runModelOperation. Before that, and in commands that never reach it, SIGINT either gets the default handling or is only noted, and nothing ever checks it. A blocking request to a service that has accepted the socket but sends nothing is the plain case: the user presses Ctrl-C and waits. Checking wasRaised inside every network wait would mean threading cancellation through each call, and some of those calls probably cannot be interrupted. So instead I install the handler once in main, for the whole run, and have it exit with 130 right away. That is fine while there is nothing to clean up. runModelOperation then calls a new static deferToOperation, after which the signal is only noted, and the model cancels the download and removes its part file as it does now.

The existing test for Ctrl-C during a download must still pass. The new test opens a local listener that accepts the connection and never replies. For each of status, history and install it waits for the connection, sends the interrupt, and expects exit code 130 within 5 seconds. Install reaches the service before deferring, so it belongs in that loop too.